In the snapshot list, a compare or restore that cannot go ahead closes the whole list. This happens when the board is not connected, when reading the board is cancelled or gets no reply, when the user declines the restore, or when a restore is cancelled or the board stops answering. The reason only appears on the console. The user then has to reopen the list and find their place again. Instead, the list should stay open in each of these cases, with the reason shown where the compare would have been. Only a finished restore should close it.

Today SnapshotsClick loops over the user's choices from the list. A set that cannot be read already stays in the list: the read message goes to ShowDifferences and the loop continues. Every other failure returns out of the loop instead. A missing connection writes "##### Error: Not connected!" to the console and returns. A failed ReadBoard returns, and so does a declined ConfirmRestore after ReportCancelled. After Restore the code returns whether or not the restore worked. The list disappears, and the only explanation is a console line the user may not be watching.

The cause is that ReadBoard reports success with a bool, and Restore reports nothing at all. The loop knows that something went wrong, but not why, so it has nothing to put in the difference pane. I will have both return a QString that is empty on success and holds a reason otherwise. That matches how the unreadable-set case already uses a message. It also keeps the console output in one place, because each function still writes its own "##### Error:" or warning line. For a missing reply, the reason string is the same text without that prefix. I considered returning an outcome enum and building the text in SnapshotsClick. That would split the wording between two places, and the counts string that Restore builds would have to travel back somehow. A string is simpler, and the header comments will say that it is already on the console.

In ReadBoard, Complete returns empty and Cancelled still calls ReportCancelled, now returning "Compare cancelled, the board was not changed". NoReply breaks out of the switch, and the shared code after it builds "No reply from the board for parameter %1, the board was not changed". It logs that with the error prefix and returns it. That also covers any outcome the switch does not handle, which used to fall through to return false. In Restore, Cancelled keeps ReportCancelled and the warning with the counts, and returns "Restore cancelled: " plus the counts. NoReply builds its error text once, logs it with the prefix and returns it. It gets its own braces for the local. The success path ends with an empty return after ReportDone.

In the loop, not connected keeps its console line, shows "Not connected!" in the pane and continues. A failed read shows its reason and continues. A declined confirmation continues without touching the pane, so the compare that was just shown stays visible. That seems right, since the user declined after seeing it. A successful restore returns. A failed one shows its reason and falls to the end of the loop body, so the list is offered again.

One thing to keep in mind is that ReportCancelled is still called for a cancelled compare and for a declined restore. The console keeps the cancellation warning even though the dialog now stays up. The header declarations in the class must change to the new return type, along with their comments.

For tests, the fake choices object should count how often ChooseSnapshot is called, so a test can see that the list was offered again. restoreNotDone needs a third column for what the pane shows afterwards. For a refusal that column is empty, meaning the compare stays. For a cancel it is "Restore cancelled: 1 of N values restored", and for a silent board it is the no-reply text for parameter 430. A new compareNotDone case should cover not connected, a cancelled read and a silent board during the compare. It should check the pane text, check that the list came back, and check that nothing was written to the board.